The groundwater Picard loop prints its "GW IS NOT CONVERGING" notice straight to stdout with printf, bypassing the project's warning handling. The notice should go through the shared warning channel so callers can route, capture or silence it consistently with other model warnings.

Right now `picard` runs its iteration loop, and once `tries` reaches `kPicardWarnFrom` it calls `std::printf` with "GW IS NOT CONVERGING \n" on every later pass. That output goes straight to stdout, so it mixes into whatever else writes there and can't be redirected or suppressed the way other diagnostics can. The project has a warnings facility in core/warnings.hpp. I'll include that header and call `warn` with the same message text, and keep the condition on `tries` as it is so the warning fires exactly when it does now.

I still need to confirm that `warn` takes a plain format string the way printf does. The trailing newline should probably stay as it is, unless `warn` appends one itself. It's also worth checking whether other printf-style warnings in this file should move over too. A test should check that a non-converging case sends the message through the warning sink and not to stdout.